The source no longer matches the project's formatting rules. Includes are out of alphabetical order, some long calls run past the column limit, and other calls are wrapped in an older style. Across several files, including the quick entry grid, the code should be brought into line with the formatter's output. Behaviour should not change at all. The aim is that later diffs show only real edits and that a format check can pass.

In the quick entry grid source, the include of "shared/windows/quickentryview.h" sits before the "platform/..." headers, which breaks the alphabetical order the formatter enforces. I'll move it so it sits with "shared/windows/uicontext.h". In load(), the QuickEntryTable construction for the no-history case wraps its arguments under the opening parenthesis. The formatter prefers breaking after the parenthesis and putting all three arguments on one indented line. In cancelClicked(), the prompt call's last argument line runs too long. I'll break it after Prompts::Buttons::YesNo so that Prompts::Icon::Question and the comparison against Prompts::Answer::Yes go on the next line. The condition, the strings and the early return all stay exactly as they are.

I'm doing this by running the formatter rather than by hand-tuning individual places, because the same rules touch the other files as well. Those changes include breaking constructor initialisers, joining short template heads, removing the space before braced initialisers, and reducing trailing comments to a single space before the slashes. Doing it all at once keeps everything consistent. Reordering the include is a small risk only if a header depends on what was included before it, so a full build has to confirm that nothing breaks. The existing tests, including the prompts and invoicing tests, should pass unchanged. That is the real check that the change is purely cosmetic.